Two colours with different components, no name and no standard number compare equal. The cause is that an empty name matches an empty name and NOT_STANDARD matches NOT_STANDARD. Equality should hold only for identical components or for a real shared standard number or non-empty name, so unrelated custom colours stay distinct.

Right now QelColor::operator== returns true if red, green and blue all match, or if name_ equals o.name_, or if standard_ equals o.standard_. Take two custom colours built only from components. Both have an empty name and a standard of NOT_STANDARD, so either of the last two tests is true and any two of them compare equal. operator!= is defined as the negation, so it is wrong the same way. I keep the rule that a shared name or standard number counts as the same colour. I only exclude the "nothing" values: standard_ must not be NOT_STANDARD (cast to int, as the field is stored), and name_ must not be empty. Matching components still return true first.

Tests should cover several cases. Two unnamed, non-standard colours with different components must be unequal. Two colours with the same non-empty name but different components must be equal. The same holds for a shared standard number. Identical components with different names must still be equal, and != must mirror each case. Callers that may have relied on the loose match, such as lookups or sets keyed by colour, probably need a look.